Table windows that show flashing price cells cannot use the view's paint buffer today. The flash fades by the clock rather than through a data change, so a buffered view keeps showing the cell's old picture and the flash looks frozen. As a workaround those windows turn the buffer off and lose its repaint savings exactly where prices tick most. The flash should fade correctly in a buffered view, and every table window should keep the buffer on. Other cases where a buffered view could show stale cells should be covered by tests too.

Today the table window enables the paint buffer only when there is no flash delegate, and the comment there gives the reason: flashing cells repaint themselves without a data change, which the buffer would not see. `ItemDelegateUpDown::timeout()` walks its queued persistent indexes and calls `view->update(cell)` on the parent view. That asks for a repaint, but a view that keeps pictures of its cells answers it from the picture it already has, so the old strong flash comes back. The delegate needs a way to tell a buffered view to drop that cell's picture before it repaints.

I will have the delegate check whether its parent view implements a small cell-repaint interface, `ICellRepaint`, through `qobject_cast`. When it does, the delegate calls `repaintCell(cell)`; otherwise it falls back to `view->update(cell)` as it does now. I prefer this to having the delegate reach into the concrete fast view, because it keeps the basic delegate library free of the view class and leaves plain item views working unchanged. Switching the buffer off whenever a delegate might animate is what the window does now, and that is the cost I want to remove. With this in place the window can call `setPaintBufferEnabled(true)` unconditionally. The header comment of the delegate should say that it repaints through the interface when the view keeps pictures of its cells.

The test I care about most builds a `QStandardItemModel` with one price whose `ChangeTimeRole` and `ChangeDirectionRole` make it flash. It shows that model in a buffered view with the delegate's clock 100 ms after the change and takes what the window shows. It then moves the clock to 1500 ms and fires `timeout()`. The window must now differ from the first picture and match a fresh view shown at 1500 ms. The comparison has to use the backing store rather than `grab()`, because grab paints everything afresh and would hide a stale cell. So I am lifting the fixture's `onScreen` into a free function that takes any view, since this test does not use the orders fixture.

While I am here I want to pin down other places where a buffer could show stale pixels. One is an order arriving exactly at the first shown row while the view sits in the middle of the table. The scroll value should move from 50 to 51, the same orders should stay on the same lines, and nothing should be painted at all. Another is one commit touching two columns of a row, which should produce a single `dataChanged` spanning from `board_id` to `price` and must repaint both. The third is a ctrl-click that takes the current row out of a row selection, followed by `clearSelection`, where rows that lose the selection must be repainted while the current row stays at 5. The last is a palette change and a font change, after each of which every cell has to be redrawn.

For those comparisons to be fair, the reference view in `reference()` must copy the tested view's selection mode, palette and font. Otherwise the reference would draw differently from the view under test and the pictures could not match. The selection test compares against `showsTheModel`, which goes through the reference. The `rowHeightChanged` test also gains a check: on a style change the delegate's size hint should be asked with a rect width of -1. That confirms only the row height is measured, with no text width involved.

`QSignalSpy` on a signal that carries a `QHeaderView*` needs the type registered, so I register it in `initTestCase`. What the view does internally for each of these cases still needs a look. If any of the new tests fails, that is where the fix has to go.